When I save the export and type a name without the CSV ending, for example "notes.txt", the app saves to "notes.txt.csv". If a file with that name already exists, it gets overwritten without any question. The save dialog only asks about the exact name I typed, not the name that is actually written. Before an existing file is replaced, I should be asked about that file, just as I would be had I typed its full name.

Right now chooseSaveFile opens one QFileDialog with AcceptSave and a default suffix of csv. It takes the selected path and returns it through withCsvSuffix. The dialog's own overwrite prompt only covers the path it returns. The suffix step afterwards can change that path. From the test I expect a typed "notes.txt" to come back as "notes.txt.csv", and nothing checks whether that completed path already exists. I could check for the file myself and show a QMessageBox, but then the wording and behaviour would differ from the platform dialog's own confirmation. The simpler way is to loop. If the completed name differs from the chosen one and something already exists there, I open the dialog again with that completed name selected. Then the dialog's usual overwrite question applies to the real target. If the completed name equals the chosen one, the dialog has already asked about it, so I return it.

For the existence check I use QFileInfo, and I also test isSymLink so that a dangling link counts as a file that already exists. Cancelling at any round returns nullopt. The test should show that an existing "notes.txt.csv" causes a second dialog offering that path, and that rejecting it returns nullopt. It should also show that a fresh "fresh.txt" is returned straight away as "fresh.txt.csv".